The error log is written the same way on Linux and Windows, but the last step (write beside the target, rename into place, turn each failure into a message) is copied in both platform files. The messages have already started to diverge. One shared behaviour is wanted, with failure messages that name the right place in the system's own words.

Today, in both this Windows file and the Linux one, WriteLogFile ends by calling tk::WriteBesideAndRename and then switching over WriteBesideResult::Failure. Each case names a place: a Directory failure names `dir`, Foreign says r.Path "belongs to another user", Create says "cannot create a file in" `dir`, and Write, Permissions and Rename name r.Path. Windows builds the text inline with std::strerror, while Linux goes through a Reason helper. Two copies of one mapping will drift, so I am moving it into one function declared in the header. It takes the result with r.Path already set, plus `dir` and `content`, and sets r.Written or r.Error. Its source is built on both systems, and the header comment should name it.

Here the call replaces the switch, and the WriteBeside and cstring includes go. I still need to check whether Reason can be shared or whether the new code uses strerror directly, and the build lists need the new source for both platforms. A test should call the function directly. A missing dir gives "dir: No such file or directory". A folder holding the file's name gives "path: Is a directory". A good dir writes the content, leaves the error empty, and reads back byte for byte.